The DXF import's point budget is checked only as each shape is made, so an entity can be left half-built. A spline or an insert that passes the budget partway has already put some shapes in the output and counted their points before the import fails. A fan-out of nested inserts, such as four levels of 100 ending in 100 lines, is built shape by shape until the budget runs out. An entity should be made whole or not at all, and a fan-out past the budget should be refused before anything is built. Binary DXF colours of 128 or more also need checking against ASCII.

Today `Emit` checks each finished shape on its own. It calls `RequireRoom(data, n)` and adds the shape's points to `data.points`, then appends the shape to `out`. An entity that makes several shapes therefore fails in the middle. Earlier shapes are already in the caller's list and already counted. When the import throws, the file-level caller restores the list, but anything that calls `ConvertDxfEntity` directly sees a partial entity and a budget that has moved. Inserts make this worse. Each inserted block is converted again, shape by shape, so a deep fan-out does all the work of building shapes until the budget finally stops it.

I want the points an entity will add counted before any of them are made. For a single entity, I'll have shapes go into a sink that carries the room the entity may use and the points made so far. `Emit` checks the sink, not the global counter. The entity's total is charged to `data.points` only once the whole entity has been made. For inserts, a block's own shapes are made once, at its first insert, and are copied after that. I'll record what building them cost in `blockShapePoints` so the cost of a fan-out can be worked out from counts before anything is built.

Checking only at the end of each entity would still let a fan-out build everything first, so it doesn't help. Pre-computing point counts for every entity type is also unreliable, because curves get their chord counts from the geometry. So the approach is this: single entities are built into a sink bounded by the room left, and inserts multiply the cached block totals by the insert counts before copying.

The boundary has to be exact. With room for exactly an entity's points it must be made whole, and `data.points` must land on `kLoadPointBudget`. With one point less it must throw `std::runtime_error`, leave `data.points` where it was and produce nothing. I'll test this for a spline and for an insert of inserts. The insert case is a FAN block of three LEAF inserts, each holding a line and a spline. The test first converts each case without any preset budget to learn its true point count, and asserts that count is more than 10 so the off-by-one means something. For these tests I need a way to read a drawing into `DxfDrawingData` without converting it, so the test can preset `data.points`. A small `ReadDrawing` helper that writes the file and calls `ImportDrawingFile` does this.

For the fan-out, the test builds four levels of 100 inserts, with the last block holding 100 lines, which is 10^8 lines in all. The insert must throw, leave `out` empty and leave `data.points` at 0. `blockShapePoints` should be 200: only the last block's lines are made, once each, two points per line, just so they can be counted. That pins down that nothing above the bottom level was built.

While touching these tests I'll add a colour of 200 to the ASCII-versus-binary comparison. A colour of 128 or more has its low byte's high bit set, so a binary reader that treats the group as a signed byte would probably get it wrong. I'll expect pen index 8 for that line in the binary read and raise the shape count from 11 to 12. The `Emit` change also has to keep dropping shapes with non-finite points. I'll check that against the raw float array from `GetPl`.